When a player's weapon kicks their ship, the server applies and eases that recoil one advance later than the clients do. Clients take the kick before their turn. The description of PlayerObject position should say this, and DrawnShips's recoil comparison should allow exactly that one-advance gap.

The ON_PURPOSE entry for "PlayerObject position" currently says three things. The owner draws its own ship one round trip ahead. Other clients glide it between server updates. The server places it before its weapon kicks it in its turn. It also says DrawnShips compares each machine's position and recoil every frame, which reads as if the recoil should match exactly.

That is not what happens with a kick. The server eases it one advance behind the clients, because the clients take the kick before their turn. So an exact recoil comparison would report a mismatch that is intended. I will extend the prose so it explains the lag, states that it lasts until the ease ends, and says the recoil comparison allows exactly that one advance. The other fields of the entry stay as they are: is<PlayerObject>, holdAtZero/giveBack on GameObject::position, and true.

DrawnShips probably needs the matching tolerance, and that still needs a look. A test should pin down three things. During an ease, the server's recoil trails by one advance and no more. After the ease ends, the two sides agree. A gap of two advances is flagged.